The test ThreadsOfASharedContextGiveTheOneThreadResult fails now and then. It requires the four-thread solve to take exactly as many steps as the one-thread solve. Sums taken in a different order can reach a tolerance one step earlier or later, so the test is flaky. It should pass reliably while still checking that the results agree.

Right now the test solves once with one thread and once with four. It then uses EXPECT_EQ to require that num_successful_steps plus num_unsuccessful_steps equals one_thread_iterations. With four threads the sums are added in another order, so they match only up to rounding. The existing comment already says the iterations carry that rounding forward. As a result, a convergence tolerance can trip one step sooner or later on one side. That produces a flaky failure in roughly one run in a hundred, even though the parameters barely move.

Loosening the step count to EXPECT_NEAR with a margin of 1 matches that behaviour. The EXPECT_NEAR checks on the camera parameters that follow are the real test of equivalence, and they stay as they are. I'll add a comment explaining that the extra step's move is far below those bounds. Then nobody will tighten the count back, and nobody will widen the margin without reason. The num_threads_used check of 4 stays exact.